The simulation loops keep running totals for energy, magnetization and chain state counts, but not for how many moves they accept, so nobody can compute acceptance ratios. Every loop (square, cubic, chain) should count its accepted moves, readable at exact trial counts on both the headless and GUI backends.

Today the `Drift` struct holds energy, magnetization and the chain's `stateCounts`. `Run2D`, `Run3D` and `RunChain` update these in the branch where a move is accepted. Nothing counts the acceptances themselves. I want to add an `accepted` counter to `Drift` and increment it in that same branch of all three loops. That ties the count exactly to the code path that commits a move. Inferring it from lattice differences afterwards would not do that. Samplers also need to read it at exact trial counts. Right now the `everyCall` hook only exists on `HeadlessPump`, so I am moving it into `EventPump`. There `due_` becomes the nearer of the backend's service point and the hook's next point, and the GUI pump gets the hook too.

The test should pin down both extremes for each mode on a small grid. First, 40 trials at a negative temperature under Metropolis, which the test expects all to be accepted. Then 25 trials with no dynamics chosen, which should add none, leaving the total at 40. That expectation relies on the second start not wiping the total, which I should confirm in the run setup. A GUI test should check that the hook fires at exact multiples of its interval.